The window transaction tests repeat the same few steps over and over. Leaving a window by one of its buttons is always a click, a flush of unloaded forms and a check that the window is gone. Starting on the small office sample is always the same three calls. Opening a window from the main window is a click, a check that it loaded and a fetch of the form. The copies hide what each test is actually about and are easy to get subtly wrong. I want these steps written once, so that the tests read as the user's path through the windows.

Today each test spells out the mechanics inline. To leave a window it clicks the button (Cancel, SaveExit, Command2 and so on), calls `Flush()` to run `FormRegistry::flushUnloaded()`, and asserts with `ASSERT_FALSE(isLoaded<...>())`. Most `TransactionTest` cases begin with `Start()`, `OpenSample(Main(), "Small-Office-IP.inp")` and `SettleZoneList()`. Several tests then click a main-window button such as `economicsdata`, `projectinformation` or `zonedescription`, assert the window is loaded and take `form<...>()`. `CancelZone` already wraps the leave sequence, but only for `zoneform`.

I plan to add three fixture helpers. The first is a template `LeaveBy<Window>(button)`: it clicks, flushes and checks that the window is no longer loaded. The second is a template `OpenFromMain<Window>(step)`: it clicks, checks the window loaded and returns `form<Window>()`. The third is `StartOnSmallOffice()`, which runs the three start-up calls. `CancelZone` then becomes a call to `LeaveBy<zoneform>`. The templates are keyed on the window type, which is what every copy varies on. I prefer them to one helper per window, because there are many window types.

These have to be `EXPECT` checks, not `ASSERT`. `OpenFromMain` returns a reference, and gtest's fatal assertions only compile in functions returning void. In `LeaveBy`, an `ASSERT` would only return from the helper anyway. That costs little. The old `ASSERT`s inside the case lambdas and inside `CancelZone` also only ended that lambda or helper. In the `TEST_F` bodies, though, a failure used to stop the test and now lets it go on. A failed leave or open is still reported as a failure, so the test still fails, with some follow-on noise. One thing needs a look: after a failed `EXPECT_TRUE`, `OpenFromMain` still calls `form<Window>()`. I should check what `form` does for a window that is not loaded.

I replace only the copies that match exactly. Where the check carries a diagnostic, as in `ASSERT_FALSE(isLoaded<projectinfo>()) << LastMessage()` after an OK, or `ASSERT_TRUE(isLoaded<weather>())` with its explanatory text, I leave the code as it is. The helpers take no message, and dropping those messages would make failures harder to read. The same goes for leaves through `z.close()` or the close box rather than a button, and for the zone list opened by `SettleZoneList` through `zonedescription_Click()`. A button already reached through `form<runsim>()` can still be passed straight to `LeaveBy`.

Some sequences also have to keep their order. In `ATakenBackDraftIsNotBroughtBackByAWindowOpenedBesideIt`, the economics window opens while Project Information is still open, and only then is Project Information cancelled. Folding each step into a helper keeps that order. `Main().show()` stays between the steps where it is today, because the helpers do not reshow the main window.

The change is to tests only, so no new test is called for. What matters is that every rewritten test still checks what it checked before: each window is gone after its button, the right window opens from the main window, and the state comparisons through `ExpectStateIs` and `State()` come out the same. The whole suite, including every `EveryWindow` sample instantiation, should still pass. A deliberately broken leave should still be reported as a failure at the helper's check.